The picture generator draws every picture of the show into a data directory, and it can also write contact sheets, but it cannot produce an icon for desktop launchers. Packaging needs square PNG icons at 48 and 256 pixels that match the show's title art. These icons should be written to a directory the user chooses, separate from the data directory the show reads, so that desktop files do not end up in it. The existing contact-sheet option must keep working, and the new option must work alongside it.

Today main accepts exactly two shapes of command line: only DIR, or DIR followed by "--contact PREFIX". It checks argc against 2 or 4 and reads argv[3] directly as the prefix. Adding an icon directory that way would mean listing every combination and order by hand, so I'm replacing the check with a small loop. From index 2 it reads flag and value pairs, records the contact prefix or the icon directory, and rejects an unknown flag or a flag with no value. Any failure prints the extended usage line and returns 2. A repeated flag just overwrites the earlier value, and that's acceptable. The later code tests the contact pointer where it used to test argc == 4.

For the icons, I loop over sizes 48 and 256, build ICON_DIR/varno-style-N.png, and save draw_icon(size). On a write failure I report the path and return 1, the same way the other writes fail. I don't create the directory, so it probably has to exist beforehand, and the build or packaging step that calls this needs checking. draw_icon also has to exist next to draw_title. The plan is to take a 256-square crop around the lettering, fill it with the top sky colour, paste the 240-high title, and shrink it to the requested size. For that, the sky ramp moves out of paint_sky so the fill colour can be shared. The header also needs the declaration.

A test should check several things. Each flag works alone, both work in either order, and a dangling or unknown flag gives exit code 2. Both PNGs should come out at exactly 48x48 and 256x256, fully opaque, and nothing new should appear in DIR.